If CV_DL_DUMP names a FIFO that nobody reads, the game can hang for good. The dump opens its destination on the graphics thread at the game's first list, and that open waits for a reader. Such a destination should be refused with one line of output. The scene should still show, and SIGTERM should still end the program.

The display-list dump opens the path from CV_DL_DUMP when the game's first list arrives, and it does so on the graphics thread. If that path is a FIFO with no reader, a plain open for writing blocks until a reader appears. That would stall the graphics thread indefinitely, so no picture appears. The dump should look at what the path is before opening it and refuse anything that is not a regular file. Checking the type is better than opening with a non-blocking flag, because it also rejects folders and other odd targets with one clear message. The shared "not a regular file" wording also seems to be what the inspector's dump buttons report. The dump code itself still needs a look to confirm where the open happens and that refusing leaves dumping off without ever retrying.

The test makes a FIFO with mkfifo in the temp data folder and draws the scene with CV_DL_DUMP pointing at it. If the game hangs, the harness never gets its first picture. The test then pins the exact line "[dldump] refusing '<path>': not a regular file; dumping disabled". It also checks that this is the only [dldump] output, which catches repeated complaints on every list.